When an existing settings file carries a negative value in the printer field, for example -1, the traffic program should suppress printer output just as it does for the usual no-printer value. Today that case is probably not handled that way, and a run can end up writing to LPT1. The rule should be that any printer flag other than zero suppresses the printer. The program should also print "PRINTER OUTPUT SUPPRESSED" so the user can see that no printout is coming. The settings file itself must stay unchanged.

The binary reads TRAFFIC.DAT line by line: a callsign, the log file name, a numeric field, then the printer flag. The existing test only covers the stock settings_no_printer fixture. It checks that LPT1 is not created, that the report runs through "LOG FILE ERRORS" to "DONE.", and that TRAFFIC.DAT is left byte-for-byte intact. I suspect the parsing code compares the flag against a specific positive value, or treats only values greater than zero as "off". That would let a file written with -1, the BASIC-style true, fall through and open the printer. The fix I want is to test the parsed flag for non-zero rather than for a particular value. Values such as "-1 " with a trailing space, and the padded " 0 " on the line before it, still need to parse cleanly. When suppression applies, the program should print "PRINTER OUTPUT SUPPRESSED". I still need to check whether that message already exists somewhere or has to be added.

For the test, I'll loop the existing case over two inputs: the old fixture and a literal file ending in "-1 " with CRLF line endings. I'll use SCOPED_TRACE so a failure names the input. Each run gets a fresh TestDir. The test has to pin four things: no LPT1 file, the suppression message, a complete report, and an untouched settings file. That last check also guards against the program normalising -1 on rewrite.